The JSON result line always carries fit warning messages in Russian, even when the run is in English. Each warning's "message" field is the fixed text stored on the warning when it is made. Batch output and any other JSON consumer therefore mix English and Russian whenever VELMORA_LANG=en. The warning messages in the JSON should follow the chosen language, the same way the formula and assessment texts already do. Russian stays the default. The "code" field stays as it is, so machine readers that key on codes are not affected.

Right now addAssessment copies w.message straight into each warning's JSON entry, and resultJson and resultJsonText take no language. Elsewhere, warnings are becoming data: a code, numeric values and a process list. The report side gains warningText(w, language), which builds the sentence from that data in either language. So the stored Russian string is no longer the thing to emit, and the JSON writer has to build the message itself.

I could build the text once, when the warning is raised, in the chosen language. But then the fit core would depend on the language, and a caller could not ask for a different language later. Passing a Language through resultJson and resultJsonText and calling warningText at output time keeps the fit language-neutral. It also matches how MyFormula and assessmentText now take a language. The test calls resultJsonText without a language and expects the Russian text, so the new parameter probably needs a Russian default in the header. The header still needs a look. The batch caller already passes result.language into resultJson. Any other caller of either function should be checked. Unknown warning codes still come out as a message, because warningText falls back to a generic one.

The test should pin down that a poor-fit warning with the value 0.95 renders "Внимание: отклонение 0.95 — синусоида почти ничего не объясняет в данных." by default. With Language::English it should render "Warning: deviation 0.95 — the sinusoid explains almost nothing in the data.", and the "code" stays "poor-fit" in both. The 0.95 checks that numberText drops MyStr's leading space inside a sentence. The test's warning literal changes to the new shape: a code, a values vector and an empty process list.